When watching a replay, seeking is slow. A seek backwards always starts again from the beginning of the recording, and on the way to the target every frame is still drawn even though nobody sees it. Long recordings make scrubbing painful. The viewer should be able to go back to a nearby earlier point in the replay instead of starting over. During a seek it should also skip drawing frames that will never be looked at, without ever dropping a frame that the recording pauses on or screenshots. Playback has to end up exactly where it would have been otherwise.

Right now the input log tracks where a replay stands through two things: the `input_log` state (mode, segment, answers, clock, the `next` record) and `replay_reader`, which holds the file's bytes. The only way back is `input_log_rewind`, to the first record. To return somewhere in the middle, I need to save that whole position into a numbered slot and restore it. Copying `replay_reader` as-is would copy the file's bytes every time, which is wasteful. So when I keep a place, I move the bytes out, copy the reader, and move them back. When I go to a place, I do the reverse, so the restored reader picks up the bytes already loaded. That only holds while a single file is being replayed. Keeping places is allowed only for a watched replay with no mirrored recording and no take-over, because a mirror would have to be written again from its start. The viewer keeps its loops in the same slot numbers so sound starts again correctly.

Skipping frames needs a way to read ahead. A copy of `replay_reader` can walk forward from `input_log.next` without disturbing the real reader. From a frame about to be presented, I add up the ticking waits until the present of the following frame. I give up (return -1) if replay isn't running, if we're stopping or taking over, or if one of the given questions (pause, screenshot) is already held or changes along the way. I also return -1 on an unexpected record, on a close, or on an end whose first wait isn't a present. I also cap the look-ahead at 3600 waits, one minute, so a long stretch with no frame costs nothing extra.

Tests should cover several things. A kept place, once restored, must replay the identical input stream. The frame-skip lookahead must return -1 when a pause or screenshot question changes or is held before the next frame, and when the recording ends or closes before that frame. Restoring a place must leave the reader's bytes in place, not emptied.